The session-bus check tests are spread over three tests with two overlapping fake-bus helpers, and each kind of bus is checked only in part. A bus that greets and then hangs is never hidden, addresses that answer or lead nowhere are never checked against `sessionBusDisabled()`, and a silent bus found in the runtime folder is never hidden. The wanted test runs every kind of address through the same steps. It checks the state found, the address reported for a silent bus, that hiding replaces only a silent bus with `disabled:`, and that `sessionBusDisabled()` agrees each time.

Right now there are three tests. The first puts a listener that never reads at a path and names it in `DBUS_SESSION_BUS_ADDRESS`. It expects `checkSessionBus(200)` to report `Silent`, hides the bus and sees `disabled:`. Then it adds a greeting bus inside the same test, and for that bus it only checks the state. The second walks a table of answering and absent addresses with a 2000 limit. It checks the state and that hiding leaves the variable alone, but never asks `sessionBusDisabled()`. The third covers an unset address with a hung socket in the runtime folder and checks the reported address, but it never hides anything. Each test covers a different part, so no single kind of address gets the whole treatment.

I want one check that every case goes through. It sets the variable for the case and checks the state. For a silent case it also checks the reported address, which is the named one or, when none is named, `unix:path=` plus the runtime `bus` socket. Then it calls `hideSilentSessionBus` and expects the variable to read `disabled:` exactly when the bus was silent and to be untouched otherwise. Finally it checks that `sessionBusDisabled()` is true when the bus was hidden or when the address already began as `disabled:`. Silent cases keep the 200 ms limit so the test stays quick. The others get 2000 so that a real bus has room to answer. A scoped trace carries the address, so a failure names its case.

The two fake-bus classes are mostly the same socket setup. I'll fold them into one class with three kinds: one that hangs, one that greets and one that refuses by binding without listening. That also removes the odd wrapping where the greeting bus held a listener and reached into its descriptor. The greeting thread now reads until the client goes away instead of exactly twice more. With only two reads it could close early on a client that sends several lines after the greeting. The bus would then seem to drop the connection rather than hang, which is probably not what the case means to test. The destructor shuts the socket down, which should wake a blocked `accept` or `read`, then joins the thread and closes the socket. The environment helper becomes a small struct with a set function that covers both the set and unset paths. A small reader returns the variable as an optional, so the comparison against the expected value is a direct equality.

Order matters in the merged test. The unset-address case is expected to be `Absent` while nothing sits at the runtime `bus` path. So the hung socket there has to be created only after that case, followed by a second unset-address check that expects `Silent`. The private bus must be running for the answering cases, so that assertion moves to the top of the single test. That means the silent cases now also depend on it.

Each case's value is saved and restored by the scoped setter. A case that hides its bus therefore leaves `disabled:` only until the case ends, and the next case starts clean. The `tcp:` case stays `Answers` and untouched, because that address is not ours to dial. The list with a missing path and a refusing path before the real bus must still be reported as `Answers`, since those choices are passed over.

What the test should pin down is that only a silent bus is ever hidden, whether it hangs outright or greets first, and whether it is named or found in the runtime folder. Every other address must come through unchanged, and `sessionBusDisabled()` must follow from the result each time.